In headless answer mode, output ends a fixed number of trailing cycles after the recording runs out. If the puppet is still answering at that point, its reply gets cut off. If it went quiet long before, the output carries dead air. The output should end a short tail after the answer finishes, and never before the recording ends.

Today `cycle()` in `OfflineAudioBackend` counts `trailingRun_` once the microphone input is exhausted. It stops the unit and fires `onFinished_` when that count reaches `trailing_`, or right away if `trailing_` is zero. The end depends only on the input length, so it has no tie to whether the engine is still speaking. I want the caller to pass an idle predicate and a tail length in cycles. The headless runner can then test `programMode == kModeListening` and ask for a quarter second's worth of cycles. I'm keeping this as a general callback so the backend stays ignorant of engine state.

I'll move all the finish logic into one check after the exhausted bookkeeping, so the zero-trailing case and the counting case share one path. `runOver()` records the `trailingRun_` value at the first point where idle is seen after exhaustion. It ends once the tail has passed since then, and still falls back to `trailing_` as a cap. A test should pin down three things. If the engine is already idle at exhaustion, output ends after the tail. If it becomes idle later, output ends a tail after that point. Without an idle callback, the old behavior with `trailing_` holds.